The source formatting is uneven. Short functions are sometimes squeezed onto one line, and some long expressions wrap in places that don't match the configured column limit. The codebase should read as one consistent style so that later diffs show only real changes, not reflowed whitespace.

In AnnotationBox::userEdited, the code that trims text inserted over the typing limit wraps two statements early. The assignment of `inserted` from `edit_->toPlainText().mid(lastEditPosition_, lastEditAdded_)` is split across two lines even though it fits on one within our column limit. The `excess -=` line breaks inside the `static_cast<long long>(` call rather than after the operator. The same pattern shows up elsewhere: one-line function bodies in the text helpers, and benchmark counter assignments broken at odd points. This looks like the result of running the formatter with settings that differ from the ones we now use.

I will only reflow these lines. The behaviour stays exactly the same: the surrogate-pair step, the `keep` and `excess` loop, and the `settingText_` guard are untouched. No new test is needed beyond checking that everything still builds and the existing tests pass. The one real change I plan nearby is making the benchmark use real time, and I'll keep that separate in my head from the whitespace-only edits.